The soak run's final report says nothing about the fault database lookups made during the run. A quiet run cannot be told apart from one where every lookup failed or found no row. Lamp convergence is also judged while the client link is down, so a lamp set can count as converged just because neither side hears anything. The report should show lookup outcomes, and convergence should only count while connected.

At teardown the soak harness stops the tick, snapshots RSS and the FaultLookupWorker backlog, and prints them. There is no view of how lookups turned out. I'm giving the worker a small tally of found, no-row and failed outcomes, read under its mutex. The harness copies it into a member next to backlogEnd_, at the same teardown point, so all end figures come from one moment. The report then gets one line with the three numbers. I'm not rebuilding these from logs, because the worker already knows each outcome when a lookup finishes.

In the per-tick check, the harness counts lamps where the view differs from what is expected and stores that in lastMismatches_. It then walks pending_ and treats zero mismatches as convergence. When the link is down, client and observer can agree just because both are silent. So after storing lastMismatches_ I return early unless client_->isConnected(). The mismatch figure keeps updating, but pending entries are not settled while disconnected. Pending entries measure "since" from their end time, so a disconnect still adds to their age; I need to check whether the not-converged accounting handles that well. A test should force a disconnect with matching lamps and confirm nothing in pending_ is resolved. It should also confirm the report prints the lookup counts.